The main window class has grown to hold everything. It builds all seven pages, wires every selector, keeps the stale-block check and resets the setting editor's frames by hand. The chart page, the setting editor and the publishing start-up all take the whole main window just to reach a few controls or hooks. This makes any one page hard to change or test on its own.

Each page should be its own unit that depends only on what it uses. The main window should keep only the frame, the menus, the status bar and routing the refresh to the page in front. Dialogs and tests must still reach controls by their existing names, such as tb1_BName[0] and Setdata_Para[3], and the display must behave exactly as it does now.

Today MainDisp builds every tab itself through buildPage0FourBlock to buildPage6Logging, then runs connectSelectors. It answers blockStale by asking linkHealth about channel / kChannelsPerBlock. Its resetSettingEditor reaches straight into the setting page's widgets: it hides the three Frame_sub1 and Frame_sub2 frames, shows the first of each, zeroes PLM_INC::SelectedItem, unmarks the toolbar, blanks Frame_main's title and clears the twenty Setdata_Para and settin_inf rows. ChartPage takes a MainDisp and installs resumeChart and chartPen on it from inside its own constructor. SettingEditor takes a MainDisp too, and startPublishing is a MainDisp member. Everything leans on the one class, so nothing can be built or exercised without it.

The cause is that controls, page logic and window plumbing all live in the same object. I want to split the pages into classes: four-block, two-block, one-block, one-channel and setting. Each gets only what it needs, which is the controls, the selector handler state, link health for all but the setting page and, for the one-channel page, the setting dialogs. The obvious alternative is to move each page's widgets into its page object. That would break every dialog and test that writes window.tb1_BName[0] or window.Setdata_Para[3]. So instead I group each page's controls into a struct and have MainDisp inherit all five structs. Each page fills in its struct through a reference to the window. Narrowed dependencies follow the same idea: ChartPage takes a WindowHost, and MainDisp installs the resumeChart and chartPen hooks itself right after creating the chart page. SettingEditor gets the controls, the setting page, the dialogs and a callback that refreshes the page in front, so its reset() can absorb what resetSettingEditor did. Publishing start-up becomes a free function over a Publisher. The name-list refill moves to its own object built from four of the control structs, the two pages, the selector state and the chart pen hook.

What remains in MainDisp is routing. SelectDispItem switches on the current tab and calls refresh on pages 0 to 4, leaving the chart and logging pages to draw themselves. It still returns early when SSTab1 is missing. Form_Activate, Combo1_Click, tb1_BName_Click, tb4_BName_Click and the group-name helpers forward to the pages, so existing callers keep working.

Construction order matters now. The pages dereference linkHealth when they are created, so I need to confirm it already exists before buildFrame runs. The name-list object dereferences loggingPage and chartPage, so it has to come after buildFrame. SettingEditor needs settingPage, which buildFrame also creates first. The SettingEditor handlers for the one-channel, one-block and two-block output buttons (Command_1channe_sv_Click, tb3_OUTOFF_Click, tb2_OUT_Click, Comm_OUT_Click) leave it, and probably belong on the pages that show those buttons. Their callers need checking.

While I am in regRead, a stored list index that is not a number or that lies outside the list's count should fall back to the key's default from Prefs rather than go through as is. The restore steps stay wrapped in PassOver, the list restores all in one, so one bad value does not stop the other steps from loading. The header gains the new includes and the control-struct bases, and drops forward declarations it no longer uses.

Tests should pin down several things. Controls are still reachable by their old names on the window. SelectDispItem refreshes only the page in front. Reset leaves the first sub-frames visible, no item chosen and all twenty rows empty. The chart pen hook returns the chart settings' channel and item for a pen. An out-of-range stored index restores to the default instead.